A graphics way set in the DIVOVOD_GRAPHICS environment variable should apply only when output goes to a terminal. Redirected into a file or pipe, it should draw nothing, and only --graphics on the command line should force escape sequences there. Also, when nothing is drawn on a real terminal (for example TERM=dumb), the note wrongly says the output is not a terminal. It should give the real reason.

Right now prepareDrawing fills GraphicsFacts with the request, but chooseGraphics cannot tell whether that request came from --graphics or from DIVOVOD_GRAPHICS. The onCommandLine flag only goes onto the TerminalDrawing as chosenOnCommandLine, after the choice has been made. So a setting meant to be kept for every terminal run also sends escape sequences into a redirected file. I will set facts.requestOnCommandLine from onCommandLine so that chooseGraphics can obey an environment request only when facts.outputIsTerminal holds. A named way from the command line will still be obeyed into files and pipes.

The kNone message in drawingText always blames a non-terminal output, and that is wrong when the output is a terminal that draws nothing. I will put outputIsTerminal on TerminalDrawing in place of chosenOnCommandLine and pick the message from it. The terminal case reads "the terminal draws nothing (TERM=dumb; --graphics names a way)", and the file case keeps its hint about --graphics blocks. Any other reader of chosenOnCommandLine still needs a look once the field goes. The header comment should also say that only --graphics forces drawing into a file. A test should pin down that kSixel with requestOnCommandLine false and outputIsTerminal false gives kNone, and that the same request from the command line is obeyed.